The ARJ reader does not behave like the other archive readers when extracting. It ignores the extraction size limit, so a huge entry is always decoded in full. It passes over entries it cannot decode (unknown method or version, garbled headers, multi-volume parts) without saying so, and it creates nothing for folder entries. A MoveNext after the last entry reports a failure instead of the end. ARJ should honour the limit and report truncation, make folders, fail on undecodable file entries, and end iteration cleanly, like the ZIP, RAR and ACE readers.

Today Extract builds a CFile and calls OpenOutput, which tries to open the destination and, if that fails, creates each folder along the path and tries once more. DecodeEntry runs only if the entry is not skipped, IsExtractable is true, and the open succeeds. Otherwise the call returns quietly. OutputSink writes every decoded byte through CFile and turns a CFileException into ThrowFailure. At the end the file is closed and the CRC is checked. The seek past the entry's data comes after DecodeEntry, so any throw inside decoding leaves the input wherever the decoder stopped.

The readers are being moved onto the shared entry output, which takes the destination and GetExtractLimit(). Its Write returns false once the limit is reached, and after that it answers Truncated() and needs a final Commit(). I'll switch OutputSink to it. The ARJ decoders push data into a ByteSink and have no way to stop early, so the sink throws a local LimitReached when Write refuses more. DecodeEntry catches that around both the stored copy and the DecodeFastest/DecodeHuffman calls and returns without checking the CRC. The CRC covers the whole entry, and a truncated output would always look damaged. I could have checked Room() before every write, the way the ZIP loop does, but the decoders control their own output, so a throw is the least intrusive way to cut them off. The CFile catch goes away because errors now belong to the entry output. I should check how it reports them, probably as CQVArchiveException.

Extract needs to classify entries instead of dropping them. With skip set it returns. A directory entry goes to the shared MakeEntryDirectory. Comments and volume labels hold no file, so returning without output is correct for them. Anything else that IsExtractable rejects, or that IsVolumePart says continues in another volume, is a ThrowFailure, because otherwise the user never learns the content is missing. OpenOutput's retry becomes MakeParentFolders, which always creates the folders first. I don't know whether the entry output creates parents itself, so this keeps the old behaviour for nested names. I call SetExtractTruncated(false) up front and set it from output.Truncated() after Commit.

Since extraction can now throw in more places, the seek past the data has to happen on every path. A small guard struct whose destructor seeks to m_dataStart plus compressed_size covers normal returns, early returns and exceptions. It is built before the skip check, so skipping still repositions the input. The seek itself could throw during unwinding, which I should keep in mind. MoveNext seeks explicitly anyway, so the guard matters mostly for GetExtractName-style flows.

For iteration, ReadEntryHeader clears m_hasEntry before reading. At the end of the archive, the next MoveNext then hits the !m_hasEntry check and throws a failure. A new m_atEnd flag, set when ReadHeader returns nothing and cleared by ReadEntryHeader and Close, makes MoveNext throw ThrowEnd in that state. That matches the ZIP change, which now treats an empty archive as an end rather than a failure.

Tests should cover several cases. A stored entry and a compressed entry larger than the limit should produce a truncated, committed file with no CRC failure. An entry within the limit with a corrupted CRC should still fail. A folder entry should create its folder. A comment or label entry should produce nothing and no error. An unknown method and a volume-part entry should each fail. After a failed Extract, MoveNext should still reach the next header. Repeated MoveNext past the last entry should keep reporting the end.